Loads and HEX saves must stop the port window's refresh and wait for a port read in progress. Today the port window sets the engine's PortViewHooks callbacks in its constructor and clears them in its destructor. I want this reach-in gone: the engine should ask its one user seam for both things, so the window no longer wires itself into session state and tests can script the behaviour.

Right now PortViewState carries a PortViewHooks with two std::function members, StopRefresh and IsReading. TPortForm fills them with lambdas over its timer_ and reading_ and clears them in its destructor. StopPortRefresh calls StopRefresh if it is set, returns early when IsReading is unset, and otherwise pumps messages until the read ends or kPortReadWaitMs passes. This is a second private channel from the GUI into the engine. Its lifetime depends on the form's destructor, and it does the same job as the user seam that the build wait and the status text already go through.

The plan is to remove the hooks struct, the Hooks member and the <functional> include, and to have StopPortRefresh call User().StopViewRefresh() and then poll User().ViewReading(). The default seam probably answers "not reading", so with no window the loop ends at once. The workbench seam forwards both calls to the port form, so the form drops its destructor. The test moves to ScriptedUser. It should check that each call stops the refresh once, that polling goes on until the read ends, that a read which never ends gives up within the time bound, and that PortRefreshStopped stops the refresh both when it is made and when it is left.